A log tab's live searches are invisible. The findings view keeps the search service, line request and "add to saved" slot, but it draws no chips in the toolbar and no window per search. Users cannot see how many lines match, open the matches, or rename, recolour, re-pattern, remove or save a search. Each search with a result list should show a chip with its icon, name and match count. A click opens that search's window and closes the others. A middle click removes the search. The window edits the search in place and lists its matching lines in order.

Today both entry points are empty. show_search_chips discards its area and returns. show_windows does the same with the area and the column list. The header already holds what the log view and toolbar read: search_svc, selected_search, add_to_saved and line_request. Nothing fills those fields except the service setter. So the work is to draw chips and windows against those fields without changing how the log view consumes them.

Locking shapes everything else. The service sits behind a read/write wrapper, and the processing task also writes to it. I take the read hold only long enough to copy what the frame needs, then release it before any ImGui call. For chips that means each search with a results entry and its count. For windows it means the searches, plus the line list of the open window only, so closed windows cost nothing. Edits are collected while drawing and applied after every window is done. A recolour, rename, removal or pattern change goes through the search's own setters or through a TabSender taken with no service lock held. Doing it inline would mean mutating or messaging while still iterating copied state.

Each search needs per-window state that lasts across frames: editable name, query, the query last applied, colour, an open flag, a stable window id, and a LogDataTable so scroll position survives. I keep it in an unordered_map keyed by search id, built from the search the first time it is seen. The window id is "findings_" plus the uuid, and the title uses "###" so renaming does not reset the ImGui window. One window open at a time is enforced in select, which sets open only for the chosen id. A chip clicked before its window was ever drawn still needs an entry, so it is created on the spot with open set to true.

Chips go in a borderless child with a horizontal scrollbar. The scrollbar's height is added only when the summed chip widths exceed the available width, so one row stays compact. Each chip is a Selectable sized to its measured text, with the icon drawn in the search's colour and the label drawn over it. Clicking the already-selected chip does nothing. A middle click removes the search. I note chips by name via item_probe so tests can find them.

Edge cases. Name and query apply only on deactivation with Enter, so Tab leaves the edit unapplied. A query is reapplied only when it differs from applied_query. replace_pattern compiles the regex before removing the old search, because a typo must not lose the search. A failure is logged and nothing else happens. The window's close button clears selected_search. The match list is copied and stable-sorted by line index, since the service keeps lines in the order they were booked. The table's per-frame requests are reset before showing it, and its line_request is handed up. An empty list shows a centred "No data".

Tests should pin down the following. New searches start closed, and a chip opens its window while closing the others. Clicking the selected chip changes nothing. The close button deselects, and the chip reopens the window. Middle click and the remove button both remove the search. Rename applies with Enter but not Tab. A bad pattern keeps the old search. The add-to-saved button sets add_to_saved.